The certificate text reader converts its UTF-16 fields to UTF-8 through a private helper in the anonymous namespace. That helper does nothing but forward to Utf16ToUtf8, so anyone reading ReadIdentity has to look up the alias to learn that it adds no behavior. I'd like the conversion in ReadIdentity to call the shared converter directly and the redundant wrapper to be dropped. Readers should see at a glance that the validity dates, names, email, id and authority id all go through the same project-wide UTF-8 conversion. Parsing behavior and error codes must stay exactly as they are.

In the anonymous namespace there is a one-line function, Utf8, that takes a std::u16string_view and returns Utf16ToUtf8(units). CertTextReader::ReadIdentity calls it for every text field it pulls from the stream. Those fields are the two 14-unit validity timestamps passed to SetValidFromText and SetValidToText, the three names passed to SetNames, the kIdChars-long uid passed to SetId, and the suid passed to SetAuthorityId. The wrapper adds no checks or normalization. It just puts a second name on the same conversion, and that hides which converter is actually used.

I'll delete the helper and call Utf16ToUtf8 at each site with the same dereferenced optional values. This assumes Utf16ToUtf8 accepts whatever Take and TakeName yield, which is probably a u16string_view or something convertible to it. The wrapper compiled with that argument type, so a direct call should resolve the same way, but I'll check the declaration to be sure there's no overload ambiguity. The validity-date condition gets longer with the full name, so I'll move its return info.GetError() onto a continuation line. The short-circuit order stays the same: SetValidToText is still skipped when SetValidFromText fails.

The control flow doesn't change. The truncation checks on to, email, uid and suid still return truncatedCode_ before any dereference, and the ReadCode range checks are untouched. First and last are dereferenced without their own check, just as before, which relies on the later email check; I'm leaving that as it is. Nothing else in this file referenced Utf8, but I'll grep the unit to confirm nothing else does. For tests, the existing round-trip tests for ReadIdentity should pass unchanged. Worth covering explicitly: non-ASCII names decoding to the same UTF-8 bytes, and truncated input at each stage still returning truncatedCode_.